When a dataset's cursor is still open with rows left unread and a new row is inserted and posted, the same row can come back from the cursor later. It then shows up twice and RecordCount is wrong. Each posted row should appear exactly once.

In both InternalPost and InternalAddRecord, the code checks the edit state and then calls PlaceInsertedRecord straight away. It never looks at whether the open cursor still has rows left to read. The insert runs in the same transaction as the open cursor, so the server can hand back the new row when the cursor is read later. With a query ordered by ID, a row with a key beyond the unread rows is a likely case. That row then sits twice in the buffer: once where it was placed, once as fetched. My fix is to call FetchRemainingRows before PlaceInsertedRecord, only when State() is dsInsert, so the cursor is drained before the insert statement runs. Edits change no row count, so they need no fetch. The cost is a full fetch on the first insert into a large open dataset. Filtering out duplicates after the fact would need key knowledge the dataset probably does not have, so I prefer fetching first.

InternalAddRecord needs the same guard, because InsertRecord and AppendRecord probably go through it rather than Post. A test should open a query ordered by ID, post ID 7 through Insert/Post, then call InsertRecord for 8. It should then check the IDs come out as 1, 2, 3, 7, 8 and RecordCount is 5.